The quillon-cli end-to-end test (check, update, install against a real server) skips itself whenever OpenSSH sshd cannot run on the machine. Where that happens, the client's command-line behaviour goes untested. The test should still run there, against the asyncssh test server the other suites already use.

It also pins exact English message wording and log phrasing, so any rewording breaks it. It should check only what matters to callers: exit codes, the check listing, and the names and paths each message refers to. Everything it checks today must still be checked.

Today `commandsDoTheirWorkAndTellHowItWentByExitCode` opens with a QSKIP whenever `OpensshServer::unavailableReason()` is non-empty. It then starts an `OpensshServer` on the tree and points the settings at it. On a machine without sshd the whole scenario never runs. Yet the asyncssh server can serve the same tree. The sibling self-update test has the same early skip, so I want one way of asking for an end-to-end server: sshd where it runs, asyncssh otherwise. I'll call it `serveEndToEnd(tree, switches)`, returning something that tests false when no server came up, and pass it to `pointSettingsAt(*server)`.

The locked file is the awkward case. Under sshd, `locked.dat` is written with only `QFile::WriteOwner`, and the throwaway server user cannot open it. That is what produces the "1 file(s) did not arrive" outcome and exit code 1 for the Bridge install. The asyncssh server probably runs as the test's own user, who owns the file, so the permission bits stop nothing. So I pass `--fail-open` with a pattern anchored on `locked\.dat$` to make that server refuse it explicitly, and keep the permission trick for sshd. The comment should say both. I keep the regex anchored so it cannot also catch some other path on the tree.

The expected output is the second problem. Lines like "Skipped … the program is running.", "Everything is up to date.", "Unknown folder assignment" and "Cannot reach the server" tie the test to English wording. The log check for "] - Error ssh conect - " even ties it to a typo. I'll keep what carries meaning. The update run must mention "4 " and the running program's path. The waiting run must mention "1 " and the program name. The unknown-name install must name "Teapot" and still list "Brightfen Console". The bad folder assignment must name "Kitchen". The driver install must name the installed setup.exe path. The unreachable runs keep only their exit code 2. The check listing itself stays exact: one tab-separated line per file, sorted by local path, because that is the machine-readable contract.

In the log assertions I keep `log.filter("Error").size() == 4`: one for the locked file and three for the unreachable runs. I drop the count of the specific connect-error phrasing. I also keep the check that no line mentions the install folder.

The rest is shared helpers instead of local copies. The file-local `downloads` constant duplicates the server's components path in several tests, so I'll use a common `componentsRoot`. Recovering the plain settings file through `CSettingsCipher` with `setKey` and `decrypt` can become `cryptSettings(bytes, true, programKey)`, which lets me drop that include. The self-update and update-checker tests need the same substitutions, and the self-update test the same server choice. That includes their reliance on exact log wording, which the checker's `logged()` can strip.

What the test must keep pinning is every exit code in the table (1, 0, 3, 64, 2), the exact check listing, and that the installer script ran with the driver path. The driver folder must not be left behind, and the missing settings file must not be created. Recorded paths must follow the progress window's rules: Console recorded, Alerter empty, no CP210x entry. And it must pin the four error lines. These must hold under both servers, so the locked-file refusal has to look the same to the client whichever server produced it.